When the service starts, its log does not say which virtual serial driver serves the COM ports. That driver can be the zolvcom kernel module or the vcomd user-space daemon. Without that record, nobody reading a log or writing a system test can confirm which backend a run used. The service should log the active driver once, at startup.

Process logs only a verbose "Entered" line, resets the stop event and then initializes CZolManager. Nothing in it reports which backend provides the COM ports. Both the kernel module and vcomd can serve them, and the test harness now sets ZOL_VCOM_DRIVER=vcomd whenever it does not want the kernel driver. So the choice really varies at runtime. The new end-to-end test on the kernel driver expects exactly one log line containing "virtual serial driver: zolvcom (kernel)". I'll add an info-level message at the top of Process and take the name from sys::VirtualSerialDriverName() in platform/VirtualSerial.h, rather than reading the environment variable here. That keeps the detection rule in one place, next to the platform code that opens the ports. The format uses %ls and .c_str(), so the name comes back as a wide string.

The message has to go out once per Process call, before manager.Initialize(). That way it appears even if initialization fails. The test pins down both the text and the count of one. The vcomd path probably needs the same check, and it is worth confirming that VirtualSerialDriverName reports vcomd when the environment forces it.